The SRAM backup and restore benchmarks report only throughput. When the transfer gets faster or slower, nothing shows whether the time is spent waiting on the CNC or on our own side. The benchmarks should also report how often a wait finds the CNC not yet done, normalised per 32 KB SRAM block and averaged over iterations. This makes it possible to see whether block transfers are overlapping with the controller's work, and to tell when a change to the block loop adds waiting.

Today the Console fixture builds its kestrel::CCncItf from the client alone. BM_SramBackup_1MB and BM_SramRestore_1MB set only the bytes processed per iteration. The backup and restore paths are changing from one ReadSramBlock or WriteSramBlock call per block to batched ReadSramBlocks and WriteSramBlocks calls that take a per-block callback, so it matters how often the interface finds the CNC still busy. Timing alone can't separate CNC-side waiting from host-side cost.

My plan is to pass a second argument to the CCncItf constructor: a lambda that increments an int64_t hooks counter on the Console. The comment on that field says the hook fires on wait passes that found the CNC not yet done, and also on slices of F-ROM blocks. I still need to check CCncItf itself to confirm it has a constructor taking a callback and calls it in exactly those places. At the end of each benchmark I report hooks divided by the number of SRAM blocks in the transfer (kSram / kestrel::kSramBlockSize) as a "polls" counter with Counter::kAvgIterations. That gives a figure per block per iteration that stays comparable when the iteration count changes.

One edge case: hooks is never reset, so anything that fires it during open(), such as ReadBoards, or during setup done while timing is paused, also lands in the total. The comment mentions F-ROM slices too. So the figure is an indicator rather than an exact poll count, and it should be read as a trend between runs.